There is no way to run a test script without the GUI. A command-line "quorvel64 script" mode is wanted that runs a script against a connection for CI. In that mode, the runner has to notice when a step's answer arrives, even though the document's update notification does not say which record completed.

Today CScriptRunner::sendStep builds a ScriptCommand record, sets m_waiting and maybe a step timer, and responseArrived takes the answer of a record this runner submitted. In the headless path, the only signal that a script command finished is probably the document's update hint, and that hint names no record. So the runner needs a way to look at its own outstanding record and decide whether it is done. My plan is to mark each record's completionCode as Uninitialized when it is sent. Then completionNotified can treat any other value as "the connection finished it". For the current step, if m_waiting is still set and m_record carries a code, it forwards to responseArrived. That reuses the judging, entry and scheduling path instead of duplicating it.

The m_abandoned records, which probably belong to steps that timed out, get their completed flag set the same way. Abandoned records that have completed are probably released elsewhere. That still needs a look. Spurious hints have to be harmless: when nothing has a code yet, nothing happens, and once the step is judged, m_waiting presumably clears, so a second hint does nothing. The script command driver has to call completionNotified on each update hint. A test should pin down three things. A hint arriving before completion does nothing. A hint after completion judges the step exactly once. An abandoned record becomes completed without being judged.